Room-tree leaves cannot be dragged at all today. They should be draggable onto the link rows of the music view's property list so users can link items by drag-and-drop. Dragging must only ever link, never move an item out of the tree, and the tree should accept no drops.

Right now GuiRoomTree is set up for single selection, a custom context menu and uniform row heights, but nothing turns dragging on. So a leaf can't be picked up and carried to the music view's link rows. Setting the drag-drop mode to DragOnly lets the tree start drags and still refuse anything dropped on it. That covers the need without opening the tree to being rearranged or having items inserted.

The catch is which actions the drag offers. QTreeWidget's default startDrag is called with whatever actions the model supports, and that probably includes a move. A drop target that accepts the proposed action, for example when Shift is held, could then make the source remove the item. So I'll override startDrag, ignore the supported argument, and always pass Qt::CopyAction. I need to declare the override as protected in the header too. A test should check that a drag from the tree offers only copy, and that the leaf is still in the tree after a Shift-drop.